When `set` is run with `--json` and several assignments fail, the JSON error object gives only the kind, and scripts cannot tell which settings failed or why. Every individual fault, such as an unknown setting name or an out-of-range value, should appear in the JSON output as a list of readable messages, in input order.

The test `JsonTypedAlikeInEveryCommandAndTakenAsInput` already checks that each failing command under `--json` reports a matching exit status and an `error.kind`. It does not pin down what a script most needs from a batch `set`: which assignments went wrong. The human-readable path probably prints each fault on its own line. For the JSON document to be a full substitute for that text, it needs a top-level `errors` array of the same messages, built from the same text as the plain output so the two cannot drift.

I extend this test with one `set` that mixes two faults: `lan.nosuch=1`, an unknown key, and `lan.vlan_id=5000`, which is outside 0 to 4095. The test asserts the exact Python repr of `d['errors']`, so it checks that both messages appear, that they keep input order, and that their wording is exact. The emitter itself still has to be wired up. I also need to check whether `errors` should be present, perhaps as an empty list, when a command succeeds.